The request service is too heavy for the small camera handlers: the ARM handler sits a page over its 16 KiB, and a plain CGI handler on standard input and output is wanted alongside the FastCGI one. Serving a request should not need printf-style formatting or a heap copy of every name and value. The answers must stay byte for byte the same, including the header with no blank after its colon, the refusals and the closing OK.

Today DispatchAll asks ParamListNext for each pair, and ParamListNext mallocs a NUL-terminated copy of the name and the value. DispatchAll then copies both again into stack arrays of kTextSize with CopyText, dispatches only if both fit, and frees the heap copies. All output goes through a printf-style ResponsePrint. That pulls a formatter and malloc into a handler that only ever writes fixed texts and a few known strings. As a side effect, a failed allocation silently ends the loop as if the list were done.

I want the cursor to point straight into the list's own text, and DispatchAll to check the lengths in place before handing those pointers to DispatchPair. The rule stays the same: a pair too long for a fixed text, or with a NUL inside it, is skipped whole, so a shortened number never becomes a different move. Keeping the stack arrays with a plain memcpy would also drop malloc, but it copies for nothing. This approach assumes each name and value in the parsed text already ends in a NUL. The handlers' contract asks for a NUL-terminated value, so I still need to confirm that ParamListParse writes those terminators. Output becomes a write of explicit length, with literals sized at compile time, so refusal status and reason texts are written by strlen.

Every caller of the old print field has to change: the position report, the request_io helpers, and the fake request in the tests and the fuzzer. The tests should pin down that the responses are identical, that oversized pairs are still skipped, and that a stop request still ends dispatch with no OK.